Several source files in this driver do not match the project's automatic formatter. Some lines run past the column limit, some wrapped calls could fit on fewer lines, and the alignment inside a table of event entries is inconsistent. Running the formatter therefore produces spurious changes in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The kUnitEvents table pads the space after the second entry on each row to line up columns. The formatter's own alignment only pads after the first entry. In PublishEvent, both snprintf calls that build the tag address from tag.keyword and the unit number run past the column limit and need wrapping. The sibling files have the same kind of drift. There is an over-long slice computation in WaitForAnswer, a SendAndAwait call wrapped differently from the formatter's preference, and a few err calls and a ternary in Dispatch that are either wrapped too early or too long.

I'll reformat exactly to what the formatter emits rather than hand-tune the layout, so a later run of the formatter stays a no-op. Nothing semantic can move. The format strings "%d%s" and "%s%02d", the argument order, the table values (the code, keyword, unitFirst and value of each entry) and the log message texts must stay byte-identical. A good check is that the formatter reports no changes on these files and that the compiled output is unchanged. The existing behaviour tests for event publishing and single writes should still pass untouched. No new tests are needed, since only whitespace moves.